The server caps the answers its links hold (--max-unsent-bytes) but nothing caps the requests they hold. Each link may buffer a request line up to the line limit, and parsing roughly doubles that, so many clients sending large lines at once can drive memory far past what the operator planned. I want a server-wide cap on request bytes read and not yet served, settable as --max-unserved-bytes. Small requests must never be held up, and large ones should wait for room rather than fail at once. A request that still finds no room should be refused with a MemoryError naming the setting, and its link should stay open.

Today `read_more` appends every chunk it reads to `s.buffer` as long as the link is not dropping a line. The only limit is per line: `max_line`, after which `refuse_unread_line` answers and drops the rest. With `max_connections` links each allowed a line near `max_line`, and each line later held again in parsed form, request memory has no bound of its own. Answers already have one: `held_`, `most_held_` and `max_unsent` under `mu_`. I want the same for requests, with its own total and most under `mu_`, a per-link count, and `unserved_bytes()` and `most_unserved_bytes(anew)` next to the held-bytes accessors.

I count each byte twice, once for its text and once for its parsed form, so the number tracks real memory. Failing a read the moment it would pass the bound would punish whichever link happened to read last, even when room will come back soon. So a read waits instead. A plain wait can deadlock, though: two large requests each half-read, each waiting for the other to be served. The link whose large request began first (`unserved_since`, ties broken by address) therefore always reads on, and only later large requests wait. Lines under `Session::kRoomFrom` never wait, since the counted size must reach twice that before the check applies. Small requests finish and give room back quickly, and they should not stall behind big uploads.

The wait ends when room is taken, when the link ends, when the server stops, or after `room_wait` passes with no room freed. Each time room comes back, tracked by a counter bumped in `served`, the deadline moves out again. Only a wait that sees no progress refuses. A refusal answers with a MemoryError naming --max-unserved-bytes and then drops the rest of the line the way a too-long line is dropped, so the link carries on. Because a waiting thread reads nothing, a client reset would go unnoticed. The wait therefore wakes every `kLookForReset` and polls the descriptor for hangup. `stop()` and `shut_down()` must notify the condition variable so waiters leave promptly.

Giving room back needs care. In `answer_lines` I return a line's bytes once its answer is made, and also for blank lines and for lines that came whole but too long. `refuse_unread_line` returns everything the link holds. When a dropped line ends mid-chunk, the bytes after its newline become the start of a new buffer and must be counted without waiting. After a partial give-back, whatever the link still holds is the start of a new request, so `unserved_since` restarts from now. The refusal text needs the request's method, so `method_of` moves out of the anonymous namespace into `tcp_detail` and gets declared in the detail header.

Some points still need a look. Does a link's leftover count get given back when its thread ends? I should check the link's teardown path. I also need to confirm that `max_line` lines are still refused before room is ever considered for them.

Tests should pin down the following. Two concurrent large lines over a small `max_unserved`: the first reads on, the second waits, then proceeds once the first is served. With a short `room_wait` and no progress, the second gets the MemoryError naming --max-unserved-bytes, and a later request on the same link is answered. Small lines pass even when the bound is exhausted. `unserved_bytes()` returns to zero after serving, and `most_unserved_bytes` reflects the doubled count. `stop()` and a client reset both end a pending wait without hanging.